The word "spec" means two unrelated things in the option-parsing code. One is the parsed value of a --reader option: a reader with its name, dotted address and IP. The other is a rule saying how a command-line option is parsed and applied. Readers of the code trip over this, and the reader tests use the same confusing word. The reader value should get a name that says it is one reader of the site, and parsing it should read as parsing the --reader option. Nothing users see, including error messages, should change.

Right now ReaderSpec is the struct that holds one reader's name, address and host-order ip. parseReaderSpec fills it in from one --reader value. In the same option code, OptionSpec pairs an option name with its Apply function. Inside the READER rule both names sit together, as an OptionSpec building a ReaderSpec into a local called spec, and that reads badly. I am renaming the struct to SiteReader and the function to parseReaderOption, because the thing is a reader of the site and the function parses the option. The rule struct becomes OptionRule, which fits with PLACE_RULES, which already holds these rules. A typedef alias would leave both words in place. Renaming outright is cleaner, since every use is inside the project.

It is a pure rename, and the behaviour has to stay exactly as it is. Naming falls back to the address when no '=' is given, the ip is checked the same way, checkReaderList keeps its limits, and the "--reader: bad ..." messages don't change. The header, the parsing source, WatchOptions::readers, addressesOf and the names loop in runWatch all need the new type. The local variables now called spec become reader so they match. The tests for the reader list switch to SiteReader and parseReaderOption as well.

The existing tests already pin the behaviour. The good cases check name and address. The bad cases must fail with an error that starts with "--reader: bad ". The 65-reader list must fail with "--reader: at most 64 readers, not 65", and it must pass again once one reader is popped. If these pass without any change to their expectations, the rename kept its meaning. Any other code that names ReaderSpec or OptionSpec still needs a search so the build stays clean.